Each rv7300s-cli command writes its own usage text next to an error, and these copies have already drifted from one another and from the real options. A usage mistake in `recover` should produce the same kind of message as every other command, kept in one place.

Right now this file has its own `kUsageError` of 2 and a `Usage` helper. The helper prints "rv7300s-cli: " plus the problem, then a hand-written "usage: rv7300s-cli recover JOURNAL [OUT.vdmm]" note, and returns 2. The main dispatcher, memory, record and info/export each carried a similar copy. Any change to a command's options means editing several strings, and nothing keeps them in step.

The other commands now route through a shared `UsageError(command, problem)` from cli/help_command.h, so I'll do the same here. I'll keep a one-line local `Usage` that forwards with "recover". That way the call sites in this file don't change and `Fail` stays as it is. I can drop the local constant because the shared function decides the exit code. I still need to check that it returns 2, so scripts that test for a usage error keep working. I should also check that the shared help text keeps the note that OUT.vdmm must not already exist, since the old message said so. A test should pin down the exit status for bad arguments and check that the stderr text names recover's usage.